Starting the main window makes many windows no one sees: the closed tree and drive panes, the list views of view modes not in use, and the size box in each pane. The drop targets are also registered before the window has painted. Under Wine every window costs time, so start is slower than it should be. These parts should be made only when they are first needed. They must still work once they appear: an opened tree pane shows, fills its place and is filled, and file drops land on whichever list view is current.

Today the fixture's Start resets the settings globals, constructs TfrmMainGui, deletes the splash, then shows the window and pumps, all in one step. No test can look at the window between construction and showing. That is the moment this work is about, because the hidden parts must not have windows yet and the drop targets must not be registered yet. So I split Start. A Build step does the resets, the construction and the splash cleanup. Start calls Build and then does the ShowAndWait assertion and the pump as before, so existing tests keep the same behaviour.

The cause is on the control side. SetParent and TWinControl::CreateWnd make the window of every child as soon as the parent has one, visible or not. The plan is a per-control opt-in, HandleWhenShown. A hidden control that has it set is skipped when its parent creates windows, and VisibleChanged makes its window when it turns visible and the parent already has a handle. I prefer this to deleting windows after the fact or to building the panes lazily in the frame code. The skip lives in one place, and each frame only has to mark its hidden parts. Which controls get marked, and where the drop targets are registered, is frame and form code I still need to check. The intent is that registration moves to the first idle after the window has painted.

The new test takes both panes, Frame21 and Frame22, and checks them after Build. The current list view must have its handle. The tree pane content, frmShellTree1, the drive pane content, WinListView and PanelInfoSizeDir must not. DropFileTarget1 must have no target. After showing and pumping, DropFileTarget1 must point at the current list view's handle and DropEditPathTarget at QZCrumbBar1's handle. That pins down both the deferral and the later registration.

The risky edge is a window made late. A window created on first show must still be laid out. VisibleChanged realigns the parent only for aligned controls, so I check the geometry directly. After opening svTree on the left pane and pumping, frmShellTree1 must have a handle and be visible. Its rectangle must be more than 50 pixels in each direction and lie inside the pane's rectangle, and the tree must report Initialised. Closing the pane again must hide it.

The other edge is the drop target following the current list view. Switching to vmList must create that mode's list view, show it and retarget DropFileTarget1 to its handle. Switching back to vmReport must retarget again. If the frame registered once at start and never again, drops would go to a hidden window, and this check catches that.

A related change goes in alongside, in the control layer. TCustomControl skips painting when its visible child windows cover its whole client area. It only does this when the control clips its children, and transparent or layered children do not count as cover. The skipped area is validated so WM_PAINT does not come back. Under Wine, container panels are many and each paint costs time. It has its own test in the controls suite, covering full cover, a gap, a hidden child, a child reaching past the edges and a layered child, and that test also checks nothing is left to paint. The main window test only has to confirm that the deferred parts show and work.